Reading JPEGs has several related problems. Looking for an embedded ICC profile is very slow on large files because the scan reads one byte at a time. Reading only a file's parameters refuses pictures above the size limit and still allocates decoding memory, so callers cannot even learn how big such a picture is. A file cut short decodes without any sign that part of the picture is missing. The EXIF thumbnail should be decoded only where it is actually used. The goal is fast, low-memory parameter reads and honest reporting of damaged files.

Today `ReadJpegICCProfile` walks the markers before the first scan with a `readByte` lambda. For every byte it calls `stream.SetPosition(pos)` and then `stream.Read(&v, 1)`. A large file with no markers, or one with a long stretch before the first FF, therefore costs one seek and one read call per byte. The marker logic itself is sound: it skips fill bytes, stops at D9 or DA, and treats standalone markers as having no length. It also reads the two length bytes, collects ICC_PROFILE chunks by sequence number, and stops once all `count` chunks are in. I want to keep that logic and only change how the bytes arrive. I'll wrap the stream in `TIEBufferedReadStream` with a 65536-byte buffer, which is roughly how the library's own source manager reads. I prefer this to hand-rolling a second buffer inside the function, because the buffered stream already handles `Position`, `Size` and `Seek` for me. The scoped block with `done:` inside it lets the buffered reader go out of scope before the chunks are assembled.

With a position I can trust, segment skipping becomes a computed `next`, the position after the length bytes plus `length - 2`. For anything that is not an APP2 segment of 16 bytes or more, I seek straight to `next`. One difference from the present code is that any segment reaching past `size` now ends the scan. Until now only the APP2 branch checked `pos + length <= size`; other segments just advanced `pos` until `readByte` failed. Stopping early on a truncated segment is fine, because nothing valid can follow it. The other end-of-data outcomes stay as they are: a short read of the 2 length bytes, `length < 2`, or a short read of an APP2 body. Each of these still ends the scan, whether by `break` or by the jump to `done`.

For parameter-only reads, `DecodeJpeg` currently runs `PictureSizeAllowed` on `image_width`/`image_height` and then `StartPhase`. That calls `jpeg_start_decompress`, which allocates the decompressor's working memory. So a parameter read of a huge picture is refused, or pays for memory it never uses. Only `jpeg_calc_output_dimensions` is needed to fill `output_width`/`output_height` after the scale is set. I'll add an `OutputSizePhase` with the same `setjmp` guard as `StartPhase`, and choose between the two on `paramsOnly`. The size limit then applies only when pixels will actually be decoded. `FinishPhase` is already gated on `!paramsOnly && st->started`, so the teardown needs no change.

For truncated data, the glue's `FillInputBuffer` invents an EOI when the stream runs dry. It does so silently unless that happens at the very start of the file. I'll have it raise the library's own `JWRN_JPEG_EOF` there, and record a `dataMissing` flag in `TIEJpegErrorMgr` for the warning codes that mean lost data. The flag is reset in `IEJpegSetupErrorMgr`. After decoding, if the flag is set and something was decoded, `rec.MarkDamaged()` marks the result. I still need to check that the release-6b numbers chosen in `MeansDataMissing` match `SixBCode`'s mapping.

The EXIF thumbnail is probably no longer decoded while the EXIF block is parsed, so each user now asks for it. The thumbnail path in `DecodeJpeg` calls `DecodeEXIFThumbnail` with the original width and height. `CopyJpegMetadata` calls it when no thumbnail is present yet. `PatchEXIFBlock` decodes the original's thumbnail only when one was given or the orientation turns, and counts `replaced` only for a given one. I should check that every other reader of `EXIF_THUMBNAIL` is covered.

Tests should cover several cases. A multi-chunk ICC profile should still be assembled, and duplicate or out-of-range sequence numbers should still yield no profile. A large file with no profile should be scanned quickly. An APP2 segment whose length overruns the file should give no profile. A parameter read of a picture above the limit should report WIDTH/HEIGHT. A truncated JPEG should decode but come back marked damaged, while an intact one should not. The EXIF-thumbnail option should still return the thumbnail.